When an action moves or deletes files, the database view still shows those items as if the files were present. Their sizes keep counting in the totals, and nothing hides them when the settings hide missing files. Users also cannot tell how many items are being hidden as missing. Rows and totals should reflect files gone after an action, without needing a full rescan.

A volume scan should also leave the current database alone until the user confirms the volume sheet.

Right now `clear()` drops the intake and empties every list in one step. `ValidateAllItems` returns early on an empty list and counts nothing about missing files. The totals in `filteredRange` and `projectCounts` add `DB_filesize()` whether or not the file exists. The scan driver clears the database in `prepare(true)` before the volume sheet is even answered. I want those two halves usable apart: `clearItems()` for the lists, `discardIntake()` for pending items, and `intakeCount()` to see what has been handed in, so the scan side can decide when to clear. How the scan side uses them still needs a look.

For action outcomes I add `updateGoneItems`. It re-applies the validity rule only to items whose files no longer exist. When hiding missing files is on (setting value 1), it recounts `m_hiddenMissingCount`. The shown list follows on the next filter pass, so I don't rebuild here. `ValidateAllItems` publishes the count and runs even on an empty list, so the count resets to 0. I reset it in `clearItems` too. A test should pin three things: moved items turn invalid when hiding is on, the count matches the missing items and is 0 when hiding is off, and gone items drop out of the size totals.